The IO stack tests carry their own private helper that turns on full logging (every category, full detail level, debug output) by writing registry values into a temporary folder. Now the device-model cache tests need the same "trace everything to stderr" setup. Copying it again would let the copies drift apart. There should be one shared way for any test to send all trace records to stderr.

Right now this test file defines `TraceEverythingToStderr` in its anonymous namespace. It creates a temporary folder from the template /tmp/zr-io-trace-XXXXXX and points TESSFOLD_REGISTRY_DIR at it. It registers an atexit cleanup that removes the folder. Then, through `g_pRegistryApi`, it creates Software\QM\ZR\Logging and sets LogCategories to 0xFFFFFFFF, LogInfoDetailLevel to 15 and LogOptions to 0x80000. A small `SetDword` helper does the writes, and the IRegistryApi include exists only for these two functions. The new cache death tests, which check trace text such as "Unable to read cached object from stream", need exactly this setup inside their child process.

I will move the helper into a shared logging testing header, TraceToStderr.h, in namespace `ZRLogging::testing`, and delete both local functions here. A using-declaration keeps the existing call sites unchanged, so the tests behave as before. The registry include can go if nothing else in the file uses it; that still needs a check. The shared version must keep the same values, the folder cleanup and the env var, or the trace assertions in both suites will stop matching. It also needs the headers that this file now pulls in implicitly, such as cstdlib and filesystem. The test here is simply that the existing IO tests still see their byte-dump output on stderr.